When a rewrite moves a formula, its rules stay behind because they are painted paths in the page content. Examples are fraction bars and stroked lines. Each moved formula ends up with a stray bar at its old place. The rules should move with the formula so the page stays correct.

Today a `Region` records only the page, the bounding box and whether it is a "path" or an "image". That is enough to find a rule near a formula's glyphs. It is not enough to redraw the rule, because nothing says which stream the path came from, which bytes build and paint it, or what transformation it was drawn under. I want to add an optional `PathPlace` to `Region` carrying four things: the stream, the byte start and end running from the first path-building operator through the painting one, and the CTM. I keep it out of the JSON form. It only works as a place when the path is plain: built from the page's own content stream using path operators alone, with no clip and nothing else in between.

Anything else gets no place. That covers a colour set mid-path, a text object inside the path, a `W` clip, and any form XObject stream. Moving only those bytes would change the page in those cases. The interpreter probably has to track the start and plainness while it builds the path, and a new rewrite step has to find each formula's rules and wrap their bytes with the move expressed in user space. Tests should cover each of these cases: the exact byte slices, the CTM under `cm`, two paths giving two separate places, and the no-place cases.